Constructing a Text from a very long byte string, such as a response body of many megabytes, reads the whole input from memory twice: once to find the terminating zero byte and again to copy. Large bodies should be taken in with a single pass over memory, and the result must stay the same.

Today the Text constructor does gbk_bytes.substr(0, gbk_bytes.find('\0')). For a body many megabytes long, find scans every byte, and the copy then reads it all again. By then the start of the buffer has left the cache, so both passes run at memory speed. What I want is to scan and copy in pieces of 64 KiB each. A piece that was just searched is still in cache when it is appended, so memory is read once. I stop at the first piece that holds a zero. Calling reserve with the full input size up front keeps the appends from reallocating.

Inputs of up to one piece keep the old one-line path, since chunking them gains nothing. The edge cases to keep in mind are a zero that is the first byte of a piece, a zero in the last partial piece, no zero at all, and an input exactly one piece long, which still takes the short path. A test should check that for inputs longer than 64 KiB, with the zero at those positions, the bytes come out the same as from the plain find-and-substr.